Point lookups in the country index (finding which country division polygons may contain a coordinate) go through the shared, reference-counted extents objects on every query, and single-country lookups go through the index entry lookup each time. These lookups run often and may run concurrently, so they should not touch those shared objects at all while testing a point. The results must stay exactly the same: same countries, divisions and polygon positions for any coordinate. They must also stay current after countries are added one at a time or the index is replaced wholesale.

Right now `polygonInfoForCountryDivision` walks `m_index` and, for each key, calls the per-country `addPolygonInfoToArray`. That overload looks the entry up again through `countryIndexEntryForCode`. It then tests the country's `extents`, each division's `extents`, and each of the `polygonExtents` through `containsLatitude` on `Ref<QZMapExtents>` objects. Each test dereferences a shared object, and any null extents are skipped along the way. None of the work depends on anything but four doubles per box, yet the hot path keeps going through the shared objects.

My plan is to keep a flat copy of those boxes beside `m_index`: a vector of countries, each holding its code, its box as plain south/west/north/east numbers, and its divisions with their names and one box per polygon ring. Queries then read only this copy. I prefer this to caching pointers or tidying the existing loop, because those would still reach into shared objects. I also prefer it to adding a second QHash keyed by code, since the full scan is the main caller. The single-country overload becomes a linear scan over the flat countries that matches on `code`. It is slower than a hash lookup in principle, but it keeps one structure. Polygon positions are still the ring index within a division, so the `qint64(i)` values passed on stay the same.

I also have to cover null extents. Today a null country or division extents means the branch is skipped, and a null ring box is never matched. I will turn a null into a box with south 1 and north -1 (west 1, east -1), which no point can satisfy, so the behaviour stays the same without keeping a nullable type. The flat test is inclusive on all four edges. I still need to check that `containsLatitude` uses the same inclusive comparison, and whether it handles boxes that wrap across the antimeridian (east less than west). The plain comparison would not, and that would change results near 180°. Ordering should also hold: the flat vector is built by iterating `m_index`, and the full scan followed that same iteration order.

The copy only helps if it never goes stale. It must be rebuilt whenever `m_index` changes, which means at the end of `addCountry` after the insert and in `setIndexEntries` after the entries are inserted. I need to look for any other place that mutates `m_index`, such as clearing or removing a country, and rebuild there too. A full rebuild on every `addCountry` is quadratic when building country by country, which I accept because building is rare compared with querying. The header needs the new private structs, the member, and the helper declarations.

Tests should compare the new lookup against known results: a point inside one ring of one division, a point inside the country box but outside every division, a point exactly on a box edge, and a point in no country. They should cover entries whose extents are null at the country, division and ring level and confirm those entries produce nothing. They should also run lookups after a sequence of `addCountry` calls and after `setIndexEntries` replaces the index, to prove the flat copy follows both paths. The per-code overload should still return matches only for that country.